Binding the main window's graph to the screen-graph machinery goes through process-wide state today. The graph picture, the tick labels and the printer measurer are attached globally, and undoing it takes a separate Unbind call. Tests and the window cannot bind into a screen graph of their own, and forgetting to unbind leaves dangling pointers behind. The binding should target an explicit screen graph object and should be released automatically when its owner goes away.

Right now BindScreenGraph writes into globals. It calls AttachSurface for kScreenSurface, keeps the label panel in a file-static gPanel, attaches the system printer measurer, and also attaches the hidden picture as kPictureSurface. UnbindScreenGraph has to reverse every one of these steps by hand. Because the state is global, RedrawAxes has no idea which screen it is drawing to, and tests juggle nSurface just to check that drawing lands on the screen surface. Meanwhile GraphScreen exists with surface, labels and printer members, so it is the natural thing to target.

My plan is for BindScreenGraph to take a GraphScreen& and return a std::unique_ptr to a small polymorphic ScreenGraphBinding. The concrete Binding owns the LabelPanel and its own SystemPrinterMeasurer, and it fills the screen's fields in its constructor. Its destructor clears them. It clears labels and printer only if they still point at its own members, because something else may have replaced them in the meantime. Surface is always nulled. A returned RAII handle fits better than a Bind/Unbind pair on GraphScreen, because the lifetime follows whoever holds the handle. The function gets marked [[nodiscard]], since a dropped handle would unbind immediately. The picture surface is no longer bound here, so that needs a look elsewhere. A null graMain still leaves the surface null.

The main window has to own a binding and a GraphScreen, or use the one in its services. Callers move to RedrawAxes(screen). The panel test holds its own screen and resets the binding in TearDown. Tests should check that the labels get filled after RedrawAxes(screen), and that the screen's pointers are cleared once the binding is destroyed.